Partition handles in the Tcl shell are resolved inconsistently. A handle kept from an earlier design is rejected as stale even when the design now open still has a partition of that name. A handle whose name holds blanks, passed where a list of handles is accepted, can be split into pieces once it has lost its cached form. A handle accepted without any design open skips the "no design" error. Every name-based lookup searches the session again. Misses give one vague error. Handles should resolve by their name, consistently and cheaply, with clearer errors.

Today `Resolve` trusts the handle's internal form first. If the object still has `kHandleType`, it either returns the cached partition, when `DesignOf` matches `m_generation`, or fails with `kErrStaleObject`. It never checks the text, and it never calls `RequireDesign`. Only plain strings reach `RequireDesign` and the search by name through `m_session.Find`. A result found that way is not kept, so the same string object is searched again each time it is used. A single-element list is unwrapped only when the object already has Tcl's list type, so a string such as "{hdp:…}" built by hand is not unwrapped.

`ResolveList` has a matching weakness. It treats the argument as one handle only while it still has `kHandleType`. Once Tcl has converted it to another type, a handle whose hierarchical name contains blanks is parsed as a list and split into words. None of those words resolves.

My plan is one private step, `Lookup`, that always resolves by the handle's own text and uses the internal form only as a cache. When the cache belongs to the current generation it answers at once. Otherwise it requires `kHandlePrefix`, calls `m_session.Find` on the rest, and on success caches the result with the current generation. A handle from a previous design then simply falls through to the lookup by name. It resolves if the new design has that partition and misses otherwise, which makes the stale error unnecessary on this path. `NewHandle` and `Lookup` share one `Cache` helper. It frees a foreign internal representation before taking the object over, because an object that was a list must release that form first.

`Resolve` then calls `RequireDesign` first. It tries the whole object, then, for any object that parses as a list of exactly one element, tries that element. Trying the whole text first means a name with blanks is never split. `ResolveList` follows the same order. It tries the whole argument as one handle, and only if that fails parses it as a list, reserves room in `out`, and looks up each item. One ambiguity remains: text like "hdp:a hdp:b" is first searched as a single name, "a hdp:b". It is a list only when no partition has that name, which seems acceptable.

On a miss, a shared helper picks the message. Text carrying the handle prefix names a partition the design lacks, so it gets a "no such partition" error. Anything else stays an unknown object. Handles made from a collectable's identifier carry no prefix. They resolve only through the cache of the current design, so an old one now reports an unknown object rather than a stale one. I need to check that the message constants exist in the texts header and that nothing else still expects `kErrStaleObject` from here. The comment on `g_designs` should also say it now guards cached lookups, not handle identity.

Tests should cover these cases:
- A handle from before a reopen resolves against the new design when the name exists, and gets the no-such-partition error when it does not.
- A handle with blanks in its name, forced to a plain string, still resolves as one object in list-taking commands.
- "{hdp:name}" typed as text resolves.
- Using any handle with no design open gives the design-required error.
- Unprefixed junk gives the unknown-object error, and a bad item inside a list names that item.